The class window's benchmark times only two things: opening a folder and showing newly saved files. The window now has a lesson chooser, a pupils' view beside the runs' view, and a pupil's own window that opens with Enter on a row. None of these is measured. The bench needs a third mode, run as "term <folder> [rounds]", that times these steps over a term's worth of runs, so that a slow lesson switch or a slow pupil window on a large class gets noticed. For each step it should report the wall time, the processor time and the key's own handling time.

The bench today has two modes. "open" times the first showing of a folder. "new" times how the window takes in files saved while it runs. Both use PaintWatch, which is armed with a fixed initializer_list of widgets and fires once each of them has painted and the display has drawn it. The window has since grown. It has a lesson chooser, `lessonChooser()`, two views that `showView(ClassWindow::View::ByPupil/ByRun)` switches between, records whose `dayShown()` says which lesson is shown, and a PupilWindow that Enter on a table row opens. The constructor also changes: ClassWindow now takes the chart maker itself rather than a lambda, so main has to build it with `ClassWindow window(charts)`.

I want to time these steps the way a teacher takes them, from the keyboard. So I send the actual key with QTest::keyClick. Calling the chooser's setCurrentIndex would skip the key handling, and for Enter on a row I want to include whatever the table does to open the window. The measure runs from the key until the affected viewports have painted. Alongside it I record the key's own time, which is the records' figures worked out again and the models filled before any paint, plus the processor time of all threads over the span. The three figures go under a given name with the _ms, _cpu_ms and _key_ms suffixes. I put this in a small KeyStep helper. It takes a callback that names the widgets to watch, because for the pupil window those widgets only exist once the key has been handled. Since that list is built at run time, PaintWatch::arm has to take a std::vector and not an initializer_list.

One round goes like this. In the pupils' view, Down on the chooser moves to the last lesson and Up goes back to the whole folder. The same two keys are then sent in the runs' view. After that, Enter opens a pupil's window, twice. After each lesson key I check `dayShown()`: it must be valid after Down and invalid after Up. Otherwise the bench is timing nothing, so it prints a message to stderr and exits with 1. The pupil rows step by 37 each time, taken modulo the row count, so successive windows show different pupils. The very first pupil window gets its own name, pupil_window_first, because it pays for the process's first trend chart and would skew the rest. Rounds default to 7 for term and stay at 20 for the other modes.

Finding the pupil window just opened needs care. A window closed with reject() may not have been deleted yet, so I keep only the visible PupilWindow children and require exactly one with a trend chart. Anything else returns an empty list, which KeyStep treats as a failure rather than waiting forever. After the report I close the window the way its button closes it, then defer the next step with a zero-delay singleShot so deletion and the event loop can settle first. I go back to the pupils' view before the pupil steps, because Enter is meant for a pupil's row.

Startup follows the "open" mode. The folder opens after the window's first paint. On the window's `shown` signal, connected single-shot, I wait for the table's viewport to paint, print the row counts of the sorted pupils and runs, and then start the first round. After the last round the application quits.

The test for the window changes along with this, since ClassWindow now takes a ClassCharts maker. It gains checks that the rows show every pupil, that a lesson can be chosen by keyboard, and that Enter opens the pupil's window. Those are the behaviours this bench depends on, so the tests should pin down Down and Up setting and clearing `dayShown()`, and Enter producing a single visible PupilWindow.